A quick click, pad tap or key tap that goes down and comes back up between two game ticks is lost today. The tick only sees where the mouse, pad and keys stand at that moment, so a fast click does nothing, and a quick Y or N in the story can be read as some other key. Every press should count, one change per tick, in the order it happened.

Right now `take_input` reads `mouse_x`, `mouse_y` and `mouse_b` once per tick. It reads the pad once through `pad_buttons()` and copies `key[]`, and "any key" comes from `keypressed()`. A press and release that both fall between ticks leave no trace. The tick loops also call `poll_mouse()`, which puts Allegro into polling mode for good. After that the driver's reports no longer reach `mouse_callback`, so there is nowhere to catch the change even if I hook it. So I want to poll only for a driver that must be polled, and otherwise let reports flow. I'll keep each button change, with the pointer where it was, from a hook chained onto `mouse_callback`. Each tick then takes the oldest change, so a tap becomes a press on one tick and a release on the next. The pad is different: it has no callback, so I'll read it every few milliseconds between ticks and hand out its changes the same way. For keys, I'll drain `readkey()` and mark every scancode pressed since the last tick as held. That also sets "any key".

Other code has to follow. The X view's hook currently replaces `mouse_callback`, and clears it at scale 1 in the window's corner, which would drop my hook. It must chain in front of it once instead. The score screens and `tick_loop::tick` switch to the new read call. A release that lands during the story must clear `mouse_down`, or the first click back in play is swallowed. Tests should feed reports the way a driver does, through `_handle_mouse_input()`. They should check that a tap made between ticks still registers as a press and then a release.